The window's busy-input guard and the watch loop's run switch are plain yes/no states, but today they are stored as integer atomics and compared against 1 and 0. Anyone reading the code has to wonder whether other values mean something. The wanted result is that both read and behave as true/false flags, and that the tests that check them assert truth instead of numbers.

Right now `m_InputBusy` and `m_WatchRun` on CTabroClientDlg are `std::atomic<int>` holding only 0 or 1. `WatchThreadLoop` loops while `m_WatchRun == 1`, and `ProcessWatchFile` gives the file back when `m_WatchRun != 1 || m_InputBusy`. Both fields are really on/off states, so I'm making them `std::atomic<bool>`. Every assignment then becomes true or false, and the conditions read the flag directly. I'm leaving `m_WatchEnded` as an int for now. I'm also leaving `WatchState`, because that enum really does have several values. Any other code that stores 1 or 0 into these two fields, or compares them to numbers, probably needs a look so it doesn't lean on an implicit conversion.

This test file sets the flags with integers and checks `EXPECT_EQ(dlg.m_InputBusy, 0)`. Those should become `true`/`false` assignments and `EXPECT_FALSE`. Comparing an `atomic<bool>` to 0 would probably still compile, but it hides what is being tested. The tests should keep pinning the same behaviour. A job that starts while a window input is busy comes back as `kGivenBack` and leaves the file in place. A refused pipe drop leaves the input not busy. Finally, the test body resets the busy flag to false so later tests start clean.